When the user renames a speaker in the legend while a transcript is still being recognized, whether an imported file or a recording transcribed after Stop, the recognizer's later results bring the old label back. Words that extend the newest line, and lines that begin after the rename, arrive as "Speaker 1" again, so the transcript ends up with two speakers where the user meant one. The new name should hold for everything recognized after the rename, in the open document and in what is stored. Corrections and deletions made to the newest line must keep working as they do now.

The scripted-results fixture already drives the real SpeechService through a recognizer the test controls. The fixture wires the factory, a temporary root and a replayed second of silence as the microphone. It has a Road enum for the two ways a file gets transcribed, a startRecognizing that either imports a file or starts and stops a live recording, a waitForTheEndOf, and a deliver that hands the recognizer a result and waits until the document's duration reaches the last word's end. The existing test covers only correcting or deleting the newest line between two results. It checks texts and segment ids, never speakers.

The rename bug sits below this test. The per-run DeliveredSegments merge keeps the user's per-segment edits. A rename, though, reaches the document through AppModel and nothing tells the merger. Its next merge therefore labels grown and new segments with the recognizer's label. My plan is for the transcript handler to listen to AppModel::speakerRenamed for its own document and forward the rename to DeliveredSegments::renameSpeaker. This happens on the GUI thread, where merging also runs. The connection should hold only a weak pointer to the merger, and the handler should own it through a small holder that disconnects when the handler goes. I prefer this to re-applying renames inside AppModel after each merge. The merger already decides which segments count as the user's, and a rename there stays consistent with a speaker set on a single segment. That case already has its own unit test next to DeliveredSegments.

This test file needs a new case. I will add a third change, rename, on both roads. The rename goes through app.setSelection(id) followed by renameSpeaker("Speaker 1", "Anna"), because the legend acts on the transcript being shown. To pin "lines that follow", the final result also carries "seven" at 8 seconds. The pause from 6.3 is longer than an utterance gap, so "seven" starts a line of its own, and the expected texts gain a fourth entry. With that, the line that grew is the second-to-last segment, not the back. For correct and rename it must keep the newest line's id. For remove it must be a new id starting at 4.5, where the deleted words ended. Every segment's speaker must be the case's speaker, which is "Speaker 1" for the correct and remove cases and "Anna" for rename. document.speakers() must list exactly that one name. After shutdown, the stored documents must carry the same texts and speakers. I will collect these expectations into a small struct in place of the pair I use today.

I would like to reuse the scripted recognizer and silent microphone elsewhere, probably in view-level tests, so I will move the setup into a shared ScriptedRecognition helper. That helper takes the test folder, exposes the service and the scripted recognizer, and provides Road, startRecognizing, deliver and a static waitForTheEndOf. The fixture keeps thin wrappers so the existing tests do not change. startRecognizing passes an empty path for the live road.

On edge cases: the renames must not leak between cases that share one model. Each run gets its own handler and connection, and the filter on the document id guards the rest. Deleting the newest line before renaming is a combination the unit test covers better than this end-to-end one.

Finally, I need to check that ScriptedRecognition.h is built into the test target, and that the old ScriptedRecognizer header is still reachable through it, since the fixture still names ScriptedRecognizer.